When a dialog link can't be followed, the warning names the file in an internal form, not as the real location on disk. Users reading the log need the actual filesystem path so they can find and fix the referenced dialog file.

In ImportSection, two warnings name the current file. One fires when NoNodeSection says a linked section isn't a node, so the link isn't followed. The other fires when neither a section nor a view is found for the reference. Both pass CurrentFile() straight into the message. That value is probably the engine-side or virtual path used for lookups like FindSection, which isn't what a user can open in an editor. The fix is to wrap it with SystemPath only where it goes into the log text. The lookups themselves keep CurrentFile(), since FindSection and similar calls still expect the internal form.

I leave the Unfollowed counting and the early null returns as they are. I should check that SystemPath returns something that can be dereferenced with * like an FString. I also need to check how it handles a file that has no system mapping, so the message never comes out blank. A test should trigger each warning and check that the logged path is the resolved disk path.